Growing a matrix one row at a time with m(end + 1, :) = row still copies the whole matrix out of the variable and back on every append. A loop of appends therefore costs time quadratic in the final size. Strings, double rows and v(end + 1) = x already grow in place, and row appends should behave the same way. Appending one element to a list, or to a 1 x n cell or structure array, should also avoid the full copy. If a store fails after such an append, the variable must still end up exactly as it was before that store.

Today a reference entry's `created` word has three meanings. A value of 1 means the variable was unset and became an empty list. A value of -b means the value from before the store was kept in block b. A value of 0 means neither. `AbandonStores` uses this on error: it either unsets the slot or puts the kept copy back. `RefuseCreatedRead` tests `created > 0` to mean "the store created the variable". An in-place append fits none of these cases, and keeping a full copy just to undo it would bring back the very cost I am trying to remove. So I am adding a fourth meaning: `kAppendedFrom + u`, where u is the number of data units the value had before the append. On error, the block is cut back to u units. Because u can be 0, the base has to sit above 1, which is why I name 1 `kCreatedVariable` and use 2 as the base. `RefuseCreatedRead` then has to test equality with `kCreatedVariable`; a plain `> 0` test would now also catch appends. When the store itself created the variable, `created` stays at 1, so an error unsets the variable rather than trimming it.

For rows I am declaring `AppendRowInPlace` beside `AppendElementInPlace`, with the same contract. It returns false with nothing changed when the shape does not fit. Separately, *full says whether the only problem was lack of heap room, so the ordinary path can grow the area. It accepts real double matrices where the row count matches `row` and y is a real double row with exactly that many columns. It also accepts two-dimensional typed, char or logical matrices where y is a 1 x cols row with the same element code. Complex codes fall back, as does any size beyond `kMaxTypedElements`.

The structured appends bring two more costs I want to avoid. `ReadStructuredLayout` walks every item to check the dimension item. An append only needs the shape, so it gets a `walk` flag that defaults to true, and it can take the dimension item as it stands. `FixItemSizes` always starts its descent at the value's first item, which is linear in the element count. It gets a `from` offset so the walk can begin at the last element. The defaults keep every existing caller unchanged.

Tests should check several things. A loop of row appends must produce the same matrix as the ordinary path, for doubles, chars, logicals and an integer type. Mismatched column counts and complex matrices must still go through the ordinary path. An error later in the same store must leave the variable at its former size and contents, including after the block has moved. A read through a reference that created the variable must still be refused.